The Neo4j Enterprise backup path and the redaction path cannot reach the container they work on, because neither receives the target Context that the other database operations already receive. Both need to act on the same environment context as backupDatabase, so that they copy files and run commands in the intended place.

In this header, backupDatabase already takes a const Context&. backupNeo4jEnterprise takes only ops, the cleanup guard, the backup root and the metadata option, and redactDatabase takes only ops. The Enterprise backup has to copy the finished backup out of the container's work directory. Elsewhere, copyRegularFileOut is moving from a ContextCopier to an EnvironmentBackend, and it still takes a Context explicitly. So the caller has to supply the context; these functions cannot derive it from ops alone, and redaction probably needs it for the same reason.

I'll add const Context& ctx right after ops in both declarations. That mirrors backupDatabase and keeps the parameter order consistent, rather than folding the context into KorvalenOps. The definitions need the same parameter, and the callers need a look: backupDatabase probably forwards its ctx to backupNeo4jEnterprise. Tests should check that the backup copy-out and the redaction are issued against the passed context's service, and that the work directory is still removed after the backup.